A task catalogue's words file is read completely into memory however big it is. A huge file, or a device or pipe given by mistake, can exhaust memory or hang the program. Dictionary reading should stop at a sensible size limit and give a clear error naming the task and file. It should also behave the same as the other places that read whole files.

Right now TTaskCatalogue::ReadWordsFile opens the file with fopen and keeps appending 8192-byte chunks from fread to a string until EOF, with no bound. Afterwards it checks ferror and builds the error with FileErrorReason(errno). The settings reader has its own copy of this loop, and the program-file reader its own loop already bounded by MaxProgramFileBytes. I am moving all of them onto a shared ReadWholeFile in lib/FileRead.h. It takes a byte limit and returns a TFileRead that reports success, an errno, or a TooLarge flag. FileReadReason turns that result into a reason string that covers the size case.

For dictionaries I am adding a MaxDictionaryFileBytes limit. The wording stays as it is: "Не удается прочитать словарь для задания N из файла X" followed by the reason, and the shown name is used when one is given. Only the reason now comes from FileReadReason, so the FileErrors.h include gives way to FileRead.h. Once the text is in memory, the BOM check and the parsing stay as they are.

Tests should cover a few cases. A file right at the limit must still load, and one byte over must fail with the size reason. A missing file must still report its errno reason with the shown name. A UTF-8 BOM must still be skipped.